In the view menu, the play-album entry's title is indented further than the plain entries, such as the ringtone entry. Its text does not start where theirs does. This makes the menu look misaligned. The play-album title should line up with the other entries' text, and a test should guard that alignment so it does not drift again.

The style ViewMenuPlayAlbumItem currently gives the play-album entry a fixed height of 88 and horizontal margins of 16 on the left and right. The menu itself probably already keeps its entries off its edges, so the plain entries get that inset once. The play-album entry gets the menu's inset plus its own 16, and its title ends up further right. Setting the margins to zero lets the menu's own inset do the work for this entry too. I am not adding a matching margin to the other entries, because the menu already handles the spacing and stacking offsets would only move the problem. I leave the fixed height of 88 alone and add a comment saying why the margins are zero.

The existing menu test opens the application menu and checks that the play-album entry lies over the album art. I extend it to render the menu on black with drawnOnBlack from inkgaps.h. For each entry it finds where the ink starts horizontally, taking the entry rect relative to the menu and shrinking it by 6 on every side so the panel's rounded border does not count as text. The ringtone text must start past 6, and the album text must start within 3 pixels of it. The failure message gives both positions.